With --format pdf, an output path that cannot be written (for example, one in a folder that does not exist) is not reported as "cannot write" with the usual exit status, as it is for other formats. It ends in a Chromium-related error instead. A failed PDF run can also delete an existing output file. The PDF format should fail the same way as the others and leave the output as it was.

Today WritePdf looks for Chromium before anything else. If Chromium is missing, a bad -o path ends up in the "needs Chromium" message with kReportNoPdf. If Chromium is found, Chromium prints straight to fs::absolute(options.output), and the code calls fs::remove on that path just before the run. A bad path therefore shows up only as a Chromium failure with its log, and a run that fails after the remove leaves no file where there used to be one. I check the target first, before the Chromium lookup, by opening it in append mode. Append does not truncate an existing file, and I remove the probe file only if it did not exist before. Failure prints "cannot write" and returns kReportCannotWrite.

Chromium then always prints to report.pdf in the temporary folder. On success I copy that file to the target once, whole, with overwrite_existing. A copy failure also reports "cannot write" with the error message. Stdout ("-" or empty) skips the probe and the copy. The failures table should get a pdf case: a path under a missing directory, expecting status 3, probably the value of kReportCannotWrite, and "cannot write". Because the probe runs before the Chromium lookup, this case does not depend on Chromium being installed.